Every benchmark program carries its own copy of the median helper and of the date stamp printed above its tables, and the copies disagree: some print only the local date, others the UTC date and time. All benchmark tables should be stamped the same way, and the shared logic should live in one place.

This file defines its own Median, taking a std::vector<double> by value, sorting it and returning the element at size() / 2, and its own Today, which formats std::localtime as "%Y-%m-%d". Other benchmark programs have identical Median copies, one of them a template, and Today variants that use std::gmtime with "%Y-%m-%d %H:%M UTC". The shared header that already holds the Markdown row helpers in quorvel::bench is the natural home. I'm taking the templated Median, so both double and other element types work, and the UTC date-and-time Today, because it is unambiguous across machines and runs. I won't keep per-file overrides.

Removing the local definitions means the unqualified calls here must resolve to the shared ones. That probably works if this code already sits inside quorvel::bench and includes that header, but it still needs a look. The header also needs algorithm, ctime and vector included for its own use. This file's date line changes from a local date to a UTC timestamp. Median still takes its argument by value and, as before, assumes a non-empty vector. For an even count it returns the upper of the two middle elements rather than an average. A test should check Median on odd and even sizes and that Today matches the UTC pattern.